In the all-around view, the elevation and distance lanes under the wave are a fixed, short strip however tall the window is. Setting near distances by hand becomes nearly impossible. Dragging a point only a few rows from 1 m flings it past 13 m, even in a maximised window. The lanes should grow with the view, taking a larger share of a tall window and keeping today's size in a short one. Every place that reads a lane from a mouse position has to agree with the lane geometry actually on screen. Otherwise hits, drags and deletes land on the wrong value.

Today PanPointEditor turns a lane-strip y into a lane and a value through PlaceLanes::LaneAt(y) and PlaceLanes::Lane(value). Both assume the single fixed strip the scroll view reserves with kStripHeight. That assumption shows up in LaneWindow, which builds the hit window's pan reach, and in LaneDeleteAt, LaneBeginDrag and LaneSelectAt. Once the strip height follows the view's height, each of these calls needs the real strip height. If one of them kept the fixed split, a click would pick the wrong lane or the wrong value. The lanes widget already knows its own height, so I read m_view.Lanes()->height() at each call rather than recompute it from the view. That keeps the editor in step with whatever the scroll view actually laid out, including the moment during a resize before the margins settle.

Where LaneWindow and LaneBeginDrag need both the lane and its axis, I read the height once into a local strip. That way LaneAt and Lane see the same number. In the other places I pass it inline. The scroll view's LaneMouse and the record test need the same treatment, and the scroll view has to size its viewport margin and lanes widget from the new strip height, re-checking it on resize. A short view should keep the old minimum strip, with the two lanes splitting it evenly.

Separately, the point-properties dialog opened from EditPointProperties should know whether the view is in all-around mode. I pass m_geometry.IsAllAround() into it before it runs. Tests should pin the strip height for a range of view heights, confirm the lane boundary sits at half the strip, and bound how far an 18-row drag from 1 m goes. They should also check that every lane label stays inside its lane without overlapping another at the taller strips.